When a parameter cannot be read or written, the messages name it badly. The memo shows the internal control name in brackets, such as "Восстановление (CheckBox3)" or "Номер объекта (etObjNum)". The end-of-walk warning joins bare captions with commas. On the inputs/outputs page, two different codes of one input both come out as "Вход 1". Users cannot tell which page, row or field failed.

Each failure should name its page and its caption in the form "Page › Caption". A field that is one column of a row should also name the row and the column. Entries in the summary should be separated by semicolons, because captions themselves contain commas.

Today a failure is described in two ways. The memo line " # !!! …" gives the caption followed by the component name in brackets, as in "Восстановление (CheckBox3)". The summary box after a walk lists captions only, joined by ", ", as in "Вход 1 (не отправлен), Вход 2 (…)". The component name is meaningless to a user. A caption alone is ambiguous across pages. On the Generation 1 event codes, the restore code and the trigger code of the same input share the row caption, so the summary cannot say which one failed.

I want one descriptor for each parameter, built from its page title and its caption joined by " › ". For row/column grids, the caption becomes "row: column", for example "Входы, выходы › Вход 1: код восстановления". The memo and the summary should both use this descriptor. Then the memo and the message box name the same thing the same way, and the bracketed control name disappears entirely. Because captions such as "Время перезагрузки GPS-приёмника, если не определяются координаты" contain commas, the summary separator has to become "; ". The per-item status still follows in brackets. The "и ещё N" tail for long lists stays as it is. It should probably count entries, not characters, which I still need to check.

The descriptor has to be filled in wherever parameters are registered. That means page titles such as "Общие установки", "Аккумулятор" and "Входы, выходы", plus the column labels for the event-code grid. I am also rewording the lost-line message: it now reads "COM-портом" and gives a Russian text in place of the English "Unable to read from port.". The POSIX/Win32 error suffix that follows is unchanged.

The tests should pin down the exact memo text for a rejected or out-of-range value, with the page prefix and no component name. They should check the Generation 1 summary, where the three failures on inputs 1–3 appear with their column names and statuses. They should also cover the cross-page summary on write-all and read-all with the "; " separator, and the "не прочитан — не записан" memo line for the object number.